Settings captions containing an ampersand, such as the "Station & System" tab, printer chips, logo tiles and "Print Test Page & Open Drawer", need to show their "&" as typed instead of having it taken as a shortcut mark. Each text field should also lead with an icon that says what it holds. The reset-to-defaults confirmation should show an amber restart mark, so the warning reads at a glance.

SettingsScreen::buildBody passes each tab caption through SettingsForm::buttonText, which doubles every "&" so Qt does not treat it as a mnemonic. That helper belongs to the settings form, yet tabs, chips, logo tiles and the test-print button in other tabs all need the same escaping. The test-print button doesn't go through it at all today, so its "&" is probably being eaten. I'll move the escaping into a shared core widget, literalCaption, drop buttonText, and switch the tab bar, printer chips, logo tiles and test-print button over to it. Labels with a buddy have the same issue, so the captions for "Return & Exchange Policy Notice" and the perishable advisory still need a look.

For the reset dialog, the confirm call gets one more argument, LineIcons::restart tinted with the light theme's warning colour. I need to check that the confirm dialog accepts an icon and shows it as "confirmIcon". Tests should check three things. The confirmIcon pixmap must contain a fully opaque pixel in the warning colour. Every SettingsTextField editor must carry a "leadingIcon" child. The shown test-print caption must read with a single "&".